An accept or Undo Accept writes several files one after another: the library, the stock file with its backup and copy, and both history files. A failure or a kill partway through leaves them out of step with each other and with the window. The files should be written all together or not at all, and a half-done write should be completed at the next start.

Today SaveStockGrid tidies, reads and writes the stock file, and on failure it shows an error and offers ChooseWorkingFolder, except when the tidy or read throws, where it only shows the error. The accept code writes the history rows right after the stock file, and the library file on its own. Undo Accept removes the rows again as it writes the stock back. Each write is whole by itself, but a kill between two of them leaves some files changed and others not. To fix this I need the stock write to work silently inside a batch. So I split it: writeStockGrid returns the failure message in its `error` argument, empty when the person was told already or declined, and SaveStockGrid becomes a wrapper that shows that message and opens the folder chooser. saveAcceptFiles(undo) collects the library, stock and history writes into one file batch with a journal named by kAcceptJournalName in the working folder.

At startup, SetUpWorkingFolder must finish any journaled batch before anything reads a file. Leftover temporaries may be removed only once that succeeds, because until then they belong to the batch. If an undo batch fails, nothing is undone, so the window still matches the files. Queued rows have to come back when their batch is not written. Tests should kill the process after the journal is written and check that the next start completes every file, and should check that a failed undo leaves the grids, the library and the histories as they were.